Error codes from the API are checked against bare literals across the code, with 0 for success and 255 for failure. That makes it hard to see what a check means and easy to get wrong. Every check should use one shared, named set of result codes.

In this store helper, WaitForInsertRow sets `err` to a literal 0, calls dbGetIntFromQuery, and treats any non-zero value as failure. When that happens it records the table, key and value through Internal_SetLastError and returns false. The same literal pattern appears all over the code base: in CLI commands, settings lookups, the cursor helpers, the user-id check that sets 255, and the anchor-lock template. A shared header with named codes (kOk, plus kFailed where 255 is set) lets every call site say what it means. So I include "api/error_codes.h" here and bring in kOk with a using-declaration at file scope, as several of the other files do.

Behaviour must stay exactly the same. I only rename the initial value and the comparison; the loop, the time limit and the message are untouched. A test only needs to confirm that a failing query still returns false with the same message. That holds as long as kOk is 0, which I should check in the header. Other spots that compare against a literal 0, like moduleCheck in the demo command, still need a look.